Generation jobs depend on process-wide state. A global translator has to be registered before a job runs. The job itself builds and sends its own toast, and it is handed the worker pool directly. Tests have to set up and tear down these globals, and the job mixes UI wording with its core work. The job should only produce a summary and run through a shared runner. The desktop should turn summaries into toasts.

Today every job test fixture registers a translator lambda through xol::RegisterTranslator in SetUp and clears it in TearDown. This is needed because the job formats a "generatedImages" message for its finishing toast. The bindings also carry a toast sink and a raw pool pointer. The companion test never checks toasts, but it still has to do the translator setup so the job can run. The job's core result is already a GenerationSummary, so the toast is presentation that belongs to the desktop. Once the job stops producing it, the translator global and the Translations::RegisterAsTranslator adapter lose their reason to exist. The views can take their toasts explicitly, which removes the global toast sink as well.

For this companion test, I drop the translator include and the SetUp/TearDown registration. I stop setting bindings.pool, and I construct GenerationJob with a JobRunner fixture member built from the pool and empty options. The runner must be declared after pool so it is initialized after it. The companion assertions on files and references should hold unchanged. Tests elsewhere should check summary counts and that the observer sees exactly one "finished".